Decrypting the items of a library copies every locked item's cipher text into one list before any deciphering starts. With many locked items, or large ones, this means a full second copy of all cipher text sits in memory for the whole run. The decipherer only ever works on a bounded number of items ahead of the caller, so that copy is wasted. Peak memory during decryption should instead scale with the items in flight, not with the library's size. The results, the order of items, error reporting and progress reporting must stay as they are now.

Today DLItemDecipherer owns a std::vector<Job> (m_jobs) that holds every job up front. The slots already bound the results: there are m_slotCount = max(1, min(kWindow, count)) of them, and slot i % m_slotCount belongs to job i. A worker waits until m_next < m_released + m_slotCount. So only the inputs are unbounded. DataLib::decryptItems builds the whole jobs vector from itemList, copying each getCipherText(), and also keeps a parallel vector of Item pointers. That is where the memory goes.

My plan is to let the caller hand jobs over on demand. I will add a constructor that takes a count and a source callback, and move each job's input into its Slot. The first window's inputs are filled during construction, before any worker thread exists. After that, the input for job i + window() is filled when job i is released. At that point no thread can take that job yet, because the room check and the new guard in take() both key on m_released. One alternative is to keep the vector and trim it as jobs are released, but the list would still be copied in full at the start. A source callback means only the jobs in flight are ever held. The existing vector constructor stays. It wraps its list in a shared source, and m_count is declared before m_source so that jobs.size() is read before the list is moved.

Some edge cases follow from this. take(i) for an i at or beyond m_released + m_slotCount must now return DL_ERR_GENERAL instead of waiting, because that slot still serves an earlier job. Since release is what feeds the next input, release must accept only the next job in order, once each, and ignore any other call. The source is called on the calling thread, during construction and inside release, so it can safely walk the item list. I will also clamp a negative worker count at zero.

In decryptItems I will count the locked items first, then feed the decipherer from one cursor that runs ahead while a second cursor walks the same items for decrypt. This relies on nothing else changing the item list meanwhile. If the ahead cursor runs out early, it gives an empty Job. The test should use more jobs than the window and check that taking job i + window() before job i is released gives DL_ERR_GENERAL. It should also check that every result still matches the one-item path.